Drawing the waveform means scanning raw sample bytes for every view, and that is slow on long files. The document should keep a block-level summary of its samples. That summary must stay correct after a load, a close, a whole-audio replacement and any in-place edit, so that any view can be drawn quickly.

Today the document holds only SampleStream. Every redraw has to scan those bytes again. I am adding a LevelSummary member, Levels, to Document, with two hooks. SamplesReplaced rebuilds the summary from scratch. SamplesChanged updates only a byte range. In this file, InstallAudio has to call SamplesReplaced after ReduceStereo, because reducing stereo probably rewrites the stream and changes its length. The call must come before the locators and ViewWholeFile read the data. CloseDocument clears SampleStream, so it should also clear Levels, or a stale summary would outlive the data.

I prefer explicit hooks to a lazy rebuild on draw, because edits already know their exact range. A full rebuild there would waste the gain. The other places that write the stream also need these hooks: the ramp fills, ReplaceWholeAudio, SwapSegmentBytes (which covers undo) and the in-place edit helper. Any writer I miss would leave the summary stale, so the remaining writers still need a look. Tests should check that after a load, a ramp fill and a partial edit, Levels matches a fresh build, and that it is empty after a close.